Filtering the connection list with a "matches" term can freeze the list. Each record's regex search is cut short on its own, but a pattern that runs away on many records spends that limit again on every one of them, so a long list adds it all up. Nothing tells the user that the results are incomplete. Separately, a long flat chain such as "port == 1 || port == 2 || …" is refused at the depth limit even though it has no real nesting. I want a whole list filtered within a bounded time, a clear signal when a costly pattern was cut short, and flat chains of any sensible length accepted.

Today only `matches` filters, one record at a time. `regexFinds` compiles the pattern on every call, case-insensitively, and sets `regexTimeLimit` (100) on the matcher. It returns false for a pattern that fails to compile or for a search that runs out of time. `eval` recurses through or, and and not. So a chain of N "or" terms recurses N levels, which is why the header comment says a longer chain is refused along with deeper nesting at `maxDepth`.

The cause of the freeze is that the time limit belongs to a single record. A caller that loops over a list pays the limit once for every slow record, so the total grows with the list. A timed-out search looks exactly like a miss, so the caller cannot tell the user anything. Compiling the same pattern for every record is also wasted work.

I'll add a list pass, `matching`, that carries state through evaluation. That state is an `Evaluation` holding a budget, a deadline, a `tooCostly` flag and a cache of compiled patterns. ICU's `setMatchCallback` lets me check the clock during a long search and stop it. Once the deadline passes, every later regex term returns false at once, while the other terms still decide each record. I keep the per-record limit as well. I considered two other approaches. Lowering the per-record limit still leaves the total unbounded. Aborting the whole pass throws away answers that the non-regex terms can still give. The clock comes in through `RegexBudget` so tests can drive it. `Evaluation` is only forward-declared in the header, so ICU types stay in this file. `matches` and the old `eval`/`compare` overloads pass a null pass, so single-record behaviour stays the same.

For chains, `eval` walks the left spine while the node kind stays the same, collecting the right operands. It evaluates the innermost left operand first and then the collected operands in reverse order, which is their written order. It stops as soon as the result equals the decisive value: true for "or", false for "and". The header redefines `depth` so that a flat chain counts as one level. It also adds `maxTerms`, because releasing or comparing a parsed chain still recurses per term. The parser has to compute depth that way and enforce the term cap, which still needs a look. So do the UI callers, which should switch to `matching` and show when `patternTooCostly` is set.

Several edge cases need handling. A pattern that does not compile is cached as null and finds nothing, without being recompiled for every record. The cache map uses `std::less<>` so lookups work with a string_view. If installing the callback fails, I return false. Both U_REGEX_TIME_OUT and U_REGEX_STOPPED_BY_CALLER set `tooCostly`. That means a single record's own timeout also marks the list incomplete, which matches the promise in the `ListMatch` comment. The deadline is checked before each search starts, not only inside ICU's callback. An empty filter matches every index.

Tests should use a clock that ticks 1 ms per read. With a 20 ms budget, the list quick, slow, quick, web, quick under "host matches ^(a+)+$ || port == 443" should give {0, 3} with `patternTooCostly` set. The quick records should still match when tested alone. A cheap pattern under a generous budget should give {0, 2, 4} without the flag, and the empty filter should give every index. A 300-term "||" chain and a 300-term "&&" chain should evaluate correctly at the edges.